Orvenda starts without the accounting calendar. The main window cannot offer the working date and ledger picker, and the ledgers are not listed. Start-up should bring the calendar up before the main window first shows, with the ledgers listed. Shutdown should tear it down cleanly.

StartOvm today sets the title and registers the core services. It installs the keyring store unless only checking, opens the session, sets the help file and creates the script debugger. Nothing in the accounting module is registered or created. StopOvm deletes the splash and fmMain, resets the session and unregisters the services, so there is no accounting state to release. The calendar form lists ledgers (liRef) and the main window relies on it, so it has to exist before the main window's first showing. I'll create it right after the help file is set, once the session is open, and not lazily on the first click. I'll keep a comment there explaining that ordering.

Registration goes next to RegisterServices. On shutdown I mirror that order: destroy the calendar and unregister accounting after fmMain is deleted and before the session is reset, because the calendar probably still needs the session. A start-up test should insert a couple of ledgers and check several things. fmCalendar and ShellServices().Calendar should be set, and the listed count should be at least one and no more than VL_REFLECTION. The current ledger should have a title. Pressing OK with no ledger selected should apply the date, keep the current ledger and leave the form hidden.